Reading a large log of sensor readings is slower than it should be, even when every line is in the logger's own timestamp layout with small integer temperatures. That common case should be read as fast as the machine allows, with nothing spilled to memory per reading. Other layouts, values too wide for a machine word, readings split across a buffer refill, and text that only the C library can parse must still give the same results as today. Throughput on typical logger files matters because these files are large and are read often.

Today the inner loop in read_readings calls scan_plain_reading for each reading. That function is forced inline. It skips space, tries logger_timestamp and then scan_value for the temperature. When the timestamp does not match, it calls the noinline scan_general_reading, copies the Scanned part of the GeneralScan result back into r, and returns a PlainScan. So every pass of the hot loop has a call to an out-of-line function on one branch, and a struct result that carries a pointer and a flag. That probably makes the compiler keep r and the scan state in memory, even though the logger layout almost never takes that branch. scan_value also has to handle temperatures of any width inside the hot path.

I want the hot loop to handle only the logger's own layout. I'll add a small inline reader, scan_logger_reading. It skips space, matches logger_timestamp, skips space again, reads the temperature with short_signed_decimal and requires a space after it. It returns the end pointer, or nullptr for anything else, so the loop works on one pointer and r can stay in registers. Wide values, and any other layout, make it return nullptr. The general reader then gets one try outside the loop. If it succeeds, the reading is stored with columns.put(i++, ...), text.pos moves forward, and the outer loop goes back into the fast loop. I prefer this to keeping one combined function with a cold hint on the fallback call. Splitting the loop is what takes the call out of the loop body, and the outer while loop already has room for a step between fast runs.

Because the general reader is now entered directly, it has to skip leading space itself. I'll put skip_space at the front of scan_general_reading. The refill test must now look at where the general reader stopped, plain.end.at, and not at where the fast loop stopped. A reading cut off by the NUL at text.end then still triggers refill() and another attempt. The fast reader takes p by value, so a failed partial match leaves the caller's p at the start of the reading, and the general reader starts there too. With the old code I'd need to check whether logger_timestamp leaves p alone when it fails. A reading whose timestamp matches but whose value is too wide also gets a second try through the general path now, which it did not before.

The other branches stay in the same order and close as before: the text.failed check, then scan_with_c_library, then the read_error return. I still need to check that short_signed_decimal accepts exactly the signs and widths the logger writes, and that nothing else in the project calls scan_plain_reading before I remove it. The comments on GeneralScan and scan_general_reading need rewording, since the general reader now runs only when the fast one gives up.

Tests should cover several cases. One file all in the logger layout. One where logger lines are mixed with general-layout lines, so the code leaves the fast loop and comes back. Temperatures too wide for a word, which must still parse exactly. Leading whitespace before a general-layout reading. A reading of either kind split across a refill. Readings that need the C library fallback. Stopping exactly at n readings. Each case should give the same columns as the old code.